The DefaultPrice memory table in the pricing benchmark compares our peak resident growth with the reference's, and that ratio is misleading. The reference replay runs in the same process right after our pass, so its "growth" is measured on a process that is already warm and already holds our pages. Our figure also covers the pool of open files and their caches, which the reference has no equivalent for. I want the table to keep what a host actually pays in resident memory, and to add a like-for-like comparison of SQLite's own heap in both runs, with the ratio based on that.

Today `Compare` calls `ResetPeak` and reads `ResidentKb` before our timed pass, then stores `PeakResidentKb() - before` in `oursKb`. Inside the block that replays the call log on a `SqliteReference`, it does the same again and stores the result in `referenceKb`. `RunPricing` then prints both numbers under "tarvel" and "reference" with a `Ratio` column. The two numbers do not measure the same thing. The second resident measurement starts from a process that has already grown through our pass and the logging pass. Memory that was freed there can be reused without raising the peak, so the reference growth probably comes out too small. Our number also includes the open-file pool and its caches, and the reference has nothing like them.

SQLite keeps its own heap accounting, and both sides allocate through it, so that gives a fair basis. `sqlite3_status64(SQLITE_STATUS_MEMORY_USED, ...)` returns the bytes in use now and the highwater mark. With the reset flag set, it also sets the highwater back to the current value. I'll wrap it in a small helper that returns current KiB and, when asked, writes out the peak. Every call resets the mark, so a call before a pass fixes the baseline and the call after it gives the peak for that pass. Subtracting the baseline gives peak heap growth. That goes into `oursSqliteKb` for our pass and `referenceSqliteKb` for the replay. The reference baseline is taken before `reference.Open()`, so opening its databases is counted as part of its cost.

I'm not dropping resident memory entirely, because that figure is what a host actually pays, pool included. `oursKb` stays as it is. The reference-side resident measurement goes away, since it was the misleading half, and with it `referenceKb` and the second `ResetPeak`. I considered forking or isolating the reference to get a clean resident figure. That would change how the reference runs and what it costs to run, and the SQLite counter answers the question directly. The ratio now compares SQLite heap to SQLite heap, and it goes through `RatioText` with one decimal instead of a raw `%6.2f`. I still need to check how that helper handles a zero reference figure.

There are a few edge cases. The counter only counts if SQLite's memory statistics are enabled. If the library is built or configured without them, both figures would read zero, so I should look at how SQLite is configured in the benchmark. Each call resets the highwater mark, which is why the calls have to sit tight around each pass; otherwise SQLite work in between, such as the logging pass, would leak into a figure. If the heap in use shrinks during a pass, the peak is still at least the baseline, so the difference cannot go negative.

The header now includes `sqlite3.h`. The reference code already uses SQLite, so linking should already be in place, but the include path for this target is worth confirming. The table header and its explanatory text need rewriting so the columns read resident, SQLite and ref SQLite, with the ratio last. The `Report` output for latency is unchanged. While I'm in the file, I'll rewrap the long switch, the `Compare` signature and the lambda call to the formatter's column limit, with no change in behaviour.

A test should run the pricing part with DefaultPrice selected and pin down a few things. Both SQLite figures should be nonzero and non-negative, so the counter is actually enabled. The resident column should still be present. The ratio should be computed from the two SQLite columns and not from resident memory. Running with a different `only` selection should still return before the table, as it does now.